Several parameterised test suites each spell out their own lambda that names every test case by its `name` field. One suite even keeps its own local helper for this. The duplication is noisy and easy to get wrong. I want one shared way to name cases, used the same way everywhere.

This test file instantiates the `Findings` suite over `Cases()` and passes an inline lambda. The lambda takes a `TestParamInfo<Case>` and returns `std::string(param.param.name)`. The host-function `Guards` suite and the two connect-workflow suites carry almost the same lambda. A connect test support file already defines a generic `CaseName` lambda with an `auto` parameter in its own namespace. The right move is to lift that generic form into a shared `Support/CaseName.hpp` under `TestSupport`. Every suite then passes `TestSupport::CaseName`, and the old local definition becomes a using-declaration, so any current callers keep compiling.

The generic lambda only needs a `param.name` that converts to `std::string`. `Case`, `Guarded`, `SystemInUseCase` and `ConnectFailure` probably all meet that, but I should check each one. Test names must not change. gtest still rejects names that are empty, repeated, or contain characters it does not allow, exactly as before. The test to pin this down is to compare the generated test names before and after the switch.